When the program starts with standard input or output closed, it currently opens /dev/null there for reading and writing. A run whose data stream is "-" then reads an empty input or silently discards its output and succeeds. Reading or writing those streams should still fail as on a closed descriptor, so the failure is reported. Standard error should keep taking messages quietly.

Today own_inherited_state opens /dev/null with O_RDWR on each of 0, 1 and 2 that is_open reports closed. The point is only to take the number, so that no file the program opens later lands on a standard descriptor. But O_RDWR also makes reading 0 return end-of-file and writing 1 succeed. With "-" as input or output, a run that would have failed with EBADF now quietly works on nothing. The fix is to open 0 and 1 each in the mode it is never used in: 0 write-only and 1 read-only, so read(0) and write(1) still fail with EBADF. I keep 2 read-write, since writes there should go nowhere without error. I'll use a small table indexed by fd, null_mode, rather than branching on fd. The open still lands on the lowest free number, so the existing null != fd check needs no change.

The header comment has to say which mode each descriptor gets. The test should check each case with only that descriptor closed. read on 0 must give -1 with EBADF, and write on 1 must give -1 with EBADF. A write to 2 must succeed with the full length. The next open must still land above 2.